A new per-segment summary mode is being added, and its JSON output needs to say which stream was read from a program or transport stream. The container, the packet size and the PID, or the MPEG-1 flag and the stream_id, should appear there exactly as they already do in the JSON report's "stream" object. Today that object can only be written from inside the report code, so the summary cannot produce it. The two outputs should describe the stream in one identical way, so tools that read both can treat the object the same.

Right now the "stream" object comes from write_stream, a helper in this file's anonymous namespace. write_head calls it when ctx.demux is set. For a transport stream it writes "container": "transport" with packet_size and pid. Otherwise it writes "container": "program" with the mpeg1 boolean and stream_id. Both branches take the number from d.stream. Because the helper has internal linkage, the new summary code, which probably lives in its own file, has no way to call it.

I'd rather export the helper than copy it. Two copies of the same member layout would drift apart, and the point is for the summary and the report to agree. So I move it out of the anonymous namespace unchanged, rename it json_stream_member to match the other exported json_ functions, and declare it in the header next to json_stream_changes. The example comment goes with the declaration. write_head calls it under the new name, and its output stays byte-for-byte the same. On the text side the same need comes up. print_stream_line writes the whole "stream: ..." line, and the summary probably wants just the name, so that part splits into format_stream_name plus a single "stream: %s" line format. For an elementary stream the name stays empty and nothing is printed, as before.

The function writes a key and then an object, so the caller must already be inside an open object and must have a demuxer. Guarding on a missing demuxer stays the caller's job, the same way write_head checks ctx.demux first. A test should pin down the report's stream object for a transport input and for a program input, showing it is unchanged. A second test should check that the summary JSON carries the same object.